A hostile or broken update server can keep the terminal from ever reaching the main program. It can trickle the package list a byte at a time, or serve many files each just inside one request's own time-out. The updater then sits there for a very long time. I want the whole update run to give up after a bounded time, growing with the number of files to fetch but capped. After that it should fail like any failed download and start the installed program untouched. Time spent waiting for the user's answers must not count against that bound.

Today `Fetch(url, nativePath, floorBytes)` hands the URL straight to `HttpTransportGetToFile(url, nativePath)`. Each call is bounded only by the transport's own per-call time-outs. Nothing bounds the run as a whole. A list trickled slowly, or a long series of files each arriving just before its own time-out, adds up to as long as the server likes. The installed program is started only after the update gives up, so the user waits that long too.

Shortening the per-call time-outs does not fix this. It would hurt slow but honest links, and many files would still add up. A per-file limit has the same flaw. Budgeting by bytes is not possible, because the package list names files, not their sizes.

So I am adding one run-wide deadline. It starts at a base budget and is widened once the number of files is known, by a fixed allowance per file, never past a cap. The rule goes in a small `UpdateDeadline` struct in `UpdaterOptions` so tests can shrink it. `UpdateRunBudgetMs` computes it in floating point, because a hostile list's file count times the allowance must not wrap. The engine gets `StartRunClock`, `BudgetForFiles`, `HoldRunClock` and `RunTimeLeftMs`, on a steady clock.

`Fetch` passes the time left as the call's total bound. When nothing is left, it fails at once, traces the reason and unlinks the target, as its other failures do. The one exception is fetching a missing main program: that is the only way anything can start. It keeps its own time-outs through an `ownTimeOuts` flag, which `DownloadMainProgram` sets.

Time spent on the user must not count. Rather than sprinkle hold and release calls across the run's logic, I wrap the host in `RunUpdate`. The wrapper holds the clock around `Countdown` and `Ask`, and `RunUpdate` starts the clock first. `HoldRunClock` does nothing before the clock starts, or when asked for the state it is already in, so nested or repeated holds do not corrupt the count. Before `StartRunClock`, fetches behave as they do now. `RunTimeLeftMs` returns 0 once the budget is spent, never a negative value. Where `BudgetForFiles` gets called once the update's files are known still needs a look in the run code.

Tests should pin down the budget arithmetic: base with no files, one file, a middle count, exactly at the cap, far past it, and `size_t` max. Two run tests should use a tiny deadline. In one, a list trickled a byte a second must end the run well before a call's own time-out, with the list-download-failed notice, the folder unchanged and one program start. In the other, several files each delayed well inside their own time-out must fail the run with the folder unchanged and the failed status reported.